The main window cannot shrink below 890×580, and it always opens at that size. On a Steam Deck's 1280×800 screen at its usual 150 % scaling, that leaves only about 853×533 logical pixels. The window then sticks out, and its title bar or bottom edge can end up off screen. A saved place from another scaling can also come back partly off screen. The window should fit entirely on a small screen, title bar included, and should still open at the designed size where there is room. On an even smaller screen the pages should scroll rather than be cut off.

Today FormCreate sets the minimum size to kDesignedSize (890×580) and resizes to it. restoreWindow always expands the saved size to at least the designed size. It uses the saved place as is when any screen shows at least 100×100 pixels of it; otherwise it keeps the size and centres. centreOnScreen only moves the frame's centre to the screen's centre. Nothing ever makes the window smaller than the screen's available area. On a 853×533 logical screen the window plus its frame is bigger than the screen, and centring pushes the title bar above the top edge. A place saved at 100 % and restored at 150 % can also lie partly off the screen it mostly sits on.

I'll keep 890×580 as the first size, bounded by the screen. I'll add a real smallest size, 820×500, which fits 853×533 with room for a title bar and frame. The minimum becomes that size, bounded by the screen's available size minus the window manager's frame, so a tinier screen still gets a window that fits. At 1280×800 and 200 % even that is too tight for the pages. So I'll put the tab widget inside a frameless, resizable QScrollArea. At any normal size no scroll bar appears; below that, the pages scroll instead of being clipped. The scroll area gets no focus, so Tab order through the pages is unchanged.

The placement logic needs one shared rule: given the client rectangle, the frame margins and an area, shrink the outer rectangle to the area and clamp its top-left inside. I'll make this a free function, fitWindowInto, declared in the header so tests can call it directly. It returns the client unchanged when the area is empty. I also need to know which screen a rectangle is mostly on. I'll pick the screen whose available geometry overlaps the place most, still requiring 100×100 pixels of overlap, and fall back to the primary screen. This replaces the any_of check in restoreWindow, which also needs to know whether the place was on a screen at all.

Frame margins come from the difference between frameGeometry and geometry, and they are zero before the window is shown. So the sizing done in FormCreate and restoreWindow is only a first estimate. On the first show I'll queue fitOnScreen, which recomputes the minimum against the real frame and moves or shrinks the window into the screen. It skips maximised and full-screen windows, whose geometry belongs to the window manager. centreOnScreen uses the same fitting after centring. It only moves the window when the size is unchanged, and sets the geometry when the window had to shrink.

Other parts must be able to shrink too. The install page's details panel probably has a fixed minimum height that cannot fit 500 pixels, so I'll clear it. In the details panel, the 196-pixel fixed picture becomes a label that rescales the whole picture between 64 and 196 pixels, keeping its proportions, so the picture gives up height before the buttons do. That panel's buttons also get strong focus so Tab reaches them.

Tests should pin down several things. A new window's size is 890×580 bounded to the screen, and its minimum is 820×500 bounded to the screen. A saved place smaller than the old designed size, such as 800×600 at x 0, is kept in the settings file and no longer forced up. A place partly off screen comes back wholly inside. A place on a missing screen is centred without overflowing. fitWindowInto should also be checked directly: a rectangle that fits stays put, an oversized one shrinks to the area, and an empty area returns the client unchanged.